The chef's listening (the "ecoute-chef" requests) can report a measurement under the wrong request. If request 8 arrives after request 7's recording has finished but before the measuring worker actually starts, which can happen on a busy machine, request 8 is handed request 7's audio as if it were its own. Request 8 should instead start a fresh listen, and the old audio should count only as request 7's. Separately, reading the status while the host prepares the plugin races on the recording's length. Status polling and host preparation must be able to overlap safely.

Today `analyser` takes the request to measure from `consigne` and `n` under `verrou` at the moment the worker begins. Those fields always hold the latest request. They do not hold the request whose listening produced the recording. The gap between the end of the recording and the worker's first lock is not controlled by us. If `demande` lands in that gap, `analyser` reads the new number and target and labels request 7's audio as request 8. Any later check that the result belongs to the current request then passes, so nothing triggers a fresh listen.

The fix is to remember which request started the listening. `relancer` is where a request turns into a new listen, just before the final `reglageAuto.cliquer`. There I will copy `n` and `consigne` into two fields of their own, under the same `verrou`. `analyser` will then read those fields instead of the live ones. The measurement carries request 7's number, so the existing staleness logic can see that request 8 is newer and relaunch. That logic probably compares the number the measurement was taken for against the current `n`, and it needs a look to confirm it reacts this way. Another option is to make `demande` wait for the worker or cancel it. But the worker might not have started yet, so there is nothing to cancel, and blocking the message path on a thread that has not run would be worse. Keeping the number with the listening is the smaller change and the right model.

The test has to make the worker start late on purpose. I will replace `reglageAuto.demarrerFil` with a starter whose thread spins until a flag is released. The test sends request 7, feeds 6000 samples, waits for `Auto::calcul`, sends request 8, then releases the flag. Afterwards the state must return to `Auto::ecoute`. `mesurer` must have been called exactly once, and the request it saw must carry `n` 7. The status must read `n` 8, not finished, phase "ecoute", progression 0.0. That pins both the labelling and the restart.

The second problem is in `etat()`. It calls `reglageAuto.enregistrement.getNumSamples()` with no lock. A `preparer` on the host thread can resize that buffer at the same moment. I will take `reglageAuto.verrou` just long enough to read the length, and compute the progression outside the lock. `enregistres` is already atomic and stays as it is. I should check that nothing calling `etat()` already holds `reglageAuto.verrou`, or this would deadlock. The test for it only shows up reliably under ThreadSanitizer. One thread polls `chef.etat()` and expects an object each time. The main thread calls `preparer` 200 times, alternating between 2000 and 1000 Hz at 2 channels so the length really changes. Then it stops the poller and joins it.

There are edge cases. A request arriving during `Auto::ecoute` or `Auto::applique` still goes through `relancer`'s first click, and the copy happens after that. So the remembered request is always the one whose listen is actually starting. The existing test where only the last request during the calculation counts should still hold. In that test `n` changes during the calculation, but the measurement still belongs to the listen that began it.

Finally, I will rename the fixture from `EcouteChefTest` to `EcouteDuChef`, in line with the controller tests' rename to `ControleurAuto`. The separate `EcouteChefMesure` suite keeps its name.